The Win32 and POSIX file backends each define their own hand-written owning wrappers for file handles, search handles and descriptors. The wrappers have slightly different interfaces and carry duplicated close logic. ReadOnlyFile also stores a raw integer that it casts back to a handle. Every backend should share one owned-handle type, the same way the window layer already does.

Right now the Win32 file-system source has a private FileHandle class with IsOpen, Release, Reset and a Close that reports whether CloseHandle succeeded. The folder-listing source has its own FindHandle, which is non-copyable and not movable. The POSIX side has a FileDescriptor class and a unique_ptr-based DirHandle. ReadOnlyFile keeps an std::intptr_t and reinterpret_casts it on every read. The window-layer header already builds GDI handles on UniqueHandle from unique_handle.h, so I'll put file and find traits next to those handles. Each is a HANDLE with INVALID_HANDLE_VALUE as the invalid value, and they close with CloseHandle and FindClose. The POSIX descriptor and DIR* get matching traits types.

UniqueHandle's destructor can't report failure, and a write close may flush. So I'm keeping a free CloseReporting that releases the handle and checks the close result. Callers change to the lowercase get, release and reset and to boolean tests. ReadOnlyFile gets a pimpl State holding the handle, so its destructor can be defaulted. The fdopendir path needs care: release the descriptor only once fdopendir succeeds. Tests should cover that a failed open reports as not open and that CloseReporting returns true on an empty handle.